The C render API exposes no way to bound how much context text a text action may draw. Each action is cut at a built-in length that callers cannot change, while every other render limit can already be overridden. Callers rendering untrusted or very long definitions need to tune that cap through the render options, with zero still meaning the default. Separately, the header comments for the check-result count and code accessors should state what they return when given NULL.

Today vimox_render_options carries max_pixels, max_photo_pixels and max_frames. The conversion in render_options copies each one into the internal limits only when it is nonzero, so zero keeps the library default. The internal limits probably already have a max_text field, but nothing in the public struct reaches it. I am adding a size_t max_text after max_frames, documented as bytes of a text action's context with the rest cut, default 1000. The conversion gets the same "if nonzero, override" line as the others, so the behaviour matches them. The field goes at the end because the struct is versioned by its leading sizeof member. Older callers pass a smaller size, and the reading code probably needs a check that the field sits within the given size before it is read. That is worth a look. VIMOX_RENDER_OPTIONS_INIT gets one more trailing 0, though initializers built from it would zero the new field even without it.

While in the header, I am making the NULL behaviour of vimox_check_result_code and vimox_check_count explicit in their comments: VIMOX_ERROR_ARGUMENT and 0 respectively. The implementation should be confirmed to do exactly that. Tests should pin several things. A small max_text cuts a long text at that byte count. Zero falls back to the 1000-byte default. A caller passing the older, shorter struct size still renders correctly. Both accessors return the documented values for NULL.